The calibration check only looks at the energy per channel of each ion species, and only requires that it be finite and at least a minimum. A per-species calibration can still carry an absurdly large energy per channel, offset or quadratic term and pass as valid. Every enabled per-species calibration should be refused when any of its three terms lies outside the allowed limits. The message should name the term and its allowed range.

CheckValues in TCalibrationForm loops Z from 0 to TCalibration::MaxZ. For each species with UseElementCalibration set, it tests only a(), and only that a is at least Modelcheck::MinEnergyPerChannel and finite. The offset b() and quadratic c() are never checked. The shared model check now has limits for all three terms: EnergyPerChannelAllowed with an upper bound, CalibrationOffsetAllowed, and CalibrationQuadraticAllowed, each with a matching limits-text function. The setup dialog and the automation interface now apply these limits to the global calibration, so the per-species check here has to apply the same ones. Otherwise the two paths disagree about what counts as valid.

I restructure the loop to skip species that are not in use, take a reference to the TCalibrationData, and test a, then b, then c. Only the first failing term for that species produces a message, so each message is specific. I call the Modelcheck predicates instead of writing the comparisons again here. That keeps the bounds in one place, and EnergyPerChannelLimit's wording now gives a range to match. NaN fails every predicate because the comparisons are false, so the explicit isfinite is no longer needed. Infinities are caught by the bounds. A later failing species still overwrites failure, as it does today.

Tests should cover:
- a species with a too-large a
- a species with an out-of-range b, and one with an out-of-range c
- a NaN term
- a disabled species with wild values that still passes
- values exactly at a limit that are accepted